Saving network settings gets slow when /etc/hosts is long, for example when it holds a large block list. Every line is decoded to text, simplified and checked by each address rule in turn, with every rule setting up its own search, although almost no line holds one of the interfaces' addresses. The save should cost little more than copying the file when few lines are affected. The written file must stay exactly what it is today: comments and unrelated lines kept in order and simplified, and affected lines rewritten the same way.

Today `writeHosts` reads the file with `TextFile::readSimplifiedLines`, which turns every byte line into a `QString` and simplifies it. It builds the rules of the static, dynamic and (when the identity changed) name passes into one vector, and `applyRules` sends each line through `passThrough` against all of them. Each `AddressRule` searches the line for its address with no setup shared between rules, so a file of many thousands of unrelated lines costs rules-times-lines searches plus a full text conversion. The result then goes to `replaceWithBackup`.

The cost lies with the lines that no rule will touch. So I want to decide once per line, cheaply, whether any rule could care. I'll put the walk in a `RuleWalk` class. It collects each distinct, non-empty address once into a `QStringMatcher`, so the setup happens once and not per rule per line. In `feed`, a line that starts with `#` or matches none of the matchers goes straight to the result, and the full `passThrough` runs only for lines that hold an address. `finish` keeps the old handling of appended lines: each is passed only to the rules after the one that produced it.

The larger saving is to skip text entirely. I'll read the file with `TextFile::readBytes` and walk it with `TextFile::forEachLine`. If a byte line is already simplified (using the byte version of the simplified test that the text helper now shares through a template) and either starts with `#` or holds no address bytes, it is appended as it is with a newline. Otherwise it is decoded as Latin-1, simplified, fed through the walk, and converted back with `TextFile::toBytes`. For the byte search I keep a `QByteArrayMatcher` only for addresses whose characters all fit in one byte. An address with a character above 0xFF cannot occur in a line decoded from Latin-1 bytes, so leaving it out of the byte check cannot let a matching line slip through. The rules are still built the same way, now gathered in `allPasses` so both entry points share them.

There are edge cases to keep straight. An empty address is skipped because it would match every line. Duplicate addresses across passes are kept only once. A last line without a line end is still a line, and `forEachLine` has to handle it as `appendLines` did. Every line written, the appended ones included, ends in a newline, which must agree with what `toBytes` produces. I'll also reserve a fixed small headroom and not one slot per rule. Writing now goes through `TextFile::replace` with a default `Replacement`, and I still need to check that this keeps the backup behaviour the old `replaceWithBackup` call gave. `hostsPath` should come from `SystemFiles::Hosts` and not from a literal.

I considered keeping the `QStringList` path and only adding the matchers. It is simpler, but every line would still be decoded and simplified. The byte path avoids that work for nearly all lines. The price is two walks that must agree, which is why I keep the line-based `rewrite(QStringList)` public. It gives a reference, and the test can drive both without touching the filesystem.

The fuzz test should feed arbitrary bytes to both rewrites. It should check that lines holding none of the interfaces' addresses, and every comment, come out simplified and in order from the line walk. It should also check that the byte walk produces exactly `toBytes` of the line walk. That catches any line where the cheap byte test and the text path disagree: odd whitespace, high bytes, a missing final newline, or an address that falls across a simplification.